The trailing comments on the four reference-list file-name declarations in this header are padded to a wider column than the project's formatter produces, so the header does not match the automatic style. Align them the way the formatter would, keeping the text unchanged.

The header declares kCompanyCodesFile, kAuthorityCodesFile, kLocalitiesFile and kMunicipalitiesFile as extern const char* const. Each has a trailing comment naming the CSV file and its columns, such as "aziende.csv": codice;denom. Those comments are padded several spaces past the longest declaration. The formatter wants the trailing comments aligned two spaces after the longest line, which is the kAuthorityCodesFile and kMunicipalitiesFile pair, so the current file shows up as dirty whenever the formatter runs.

The fix is whitespace only. I realign the four comments to the column the formatter chooses and leave the declarations, names and comment text as they are. A companion test file is being reformatted in the same pass, with include order and line wrapping. That file also switches to NoticeLog and CreateSeededDatabase, but that work belongs there and not here. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this header should now come back clean.